Each test suite that needs a Qt application, such as the tools and raster suites, has its own copy of the main entry. The copies set up the platform plugin and application differently. The suites should share one consistent startup, so the offscreen default and the GoogleTest setup cannot drift between them.

Today the tools suite's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The raster suite does the same job with a different line: it always calls qputenv, writing back either the existing value or "offscreen". The two behave about the same, but the logic is copied and already written differently, and probably other suites copy it too. I want a single templated runner in a shared test-support header. It is parameterised on the application class, so a suite that needs QApplication or QCoreApplication can reuse it. Each main then becomes one call with QGuiApplication. The header stays in the main file because the application type is named there.

The shared runner has to keep some behaviour. A QT_QPA_PLATFORM value set by the caller must not be overridden. The environment must be set before the application object is constructed. The application must stay alive while RUN_ALL_TESTS runs. It is fine to pass argc by reference so Qt and GoogleTest can strip the arguments they handle. Any other test main that copies this pattern still needs a look. The build also has to make the support header reachable on the include path. The test to check is that the font-dependent tools tests still pass headless, with no platform variable set.